The rule for which trash folders the permission repair may touch exists twice today: once in each trash layout, and again, written by hand, in the repair helper's own check. The two copies can drift apart. Only the layouts should decide, at the home and at each mounted volume. A per-user folder on a volume named for no local account must still count.

Today the layout interface offers isOwnTrashFolder(folder, owner). It does not know which volume it is asked about. The classic layout accepts any ".Trashes" parent whose child is the user's name or uid. The freedesktop one accepts ".Trash-<uid>" or ".Trash/<uid>" under any parent at all. Meanwhile trashFolderKind in the repair helper keeps its own copy of these paths, with its own TrashUser struct and an isKnownAccount lookup. Only that copy lets in a per-user folder named for no account of this machine. So the layouts cannot simply replace it: they are looser about where the folder sits and stricter about foreign names.

I will change the interface to isRepairableFolder(folder, volumePath, owner). An empty volumePath means the home. Each layout then checks exact paths under that volume. The classic layout also accepts a name that is not an account, through an isAccountNamed helper that I pull out of isOtherAccountsFolder. trashFolderKind asks every layout, first with an empty volume path, then with each mount point. It keeps the SharedRoot check on classicVolumeTrash(mount). TrashUser gives way to TrashOwner, so User and Security::isInOwnTrash must build one, probably through currentTrashOwner. Tests should pin down several cases. A folder under another account's name is refused. A folder under a foreign name on a volume is accepted. ".Trash-<uid>/files" outside any mount point is now refused. The home trash is accepted for the home but not as a volume folder.